The grid has no way to give a whole column a cell control that also sticks to rows added later. Derived grids fake it by restyling the column after every resize, and they lose it when columns move. There is also no "static text" cell that shows its value and never opens an editor. Switching or clearing a column while a cell is being edited leaves stale text in the open editor. Derived grids also cannot see keys other than Tab before the dialog does, so Enter reaches the default button. I want all four fixed so derived grids stay simple and behave correctly.

Today CGridWnd keeps one piece of per-column state, m_hidden. It resizes that vector when the model inserts or removes columns, and MoveCols carries it along through its moveState helper. A cell's control lives only in each cell's look, as controlId and choiceList. So when SetRowCount grows the table, the new rows come with a default look. The attribute-mapping grid works around this. After filling its rows it reads the look of row 1, column 2 and stamps it back over the column with its own setValueColumnControl. That breaks if the column moves, and every derived grid would need the same trick.

I'll add a per-column record next to m_hidden: a set flag, a control id and a choice list. It follows the column count through the same columnsInserted and columnsRemoved handlers, which I'll fold into one lambda, and it moves in MoveCols through moveState. SetColumnControl writes the record and, when there are rows, applies the look to rows 1 through GetRowCount() of that column. SetRowCount notes the old count and, only when rows grow, applies each set column's control to rows before+1 through rows. The set flag matters because a column nobody configured must keep whatever looks its cells already have. Shrinking the table touches nothing. Storing the control on the column rather than in one template cell is what survives an empty table and column moves.

For the static cell I'll register a control under a new constant, kStaticTextControl, in the constructor. Every grid then knows it, and derived grids can use it for their label columns instead of clearing controlId by hand. The control class itself still needs checking to make sure it paints the value and creates no editor.

For the open editor, TransferCurrentCell(save) finds the current index and its control. If that control has an ActiveEditor, it either pushes the editor's text into the model (setModelData) or reloads the editor from the model (setEditorData). It returns false only when there is no current cell. ClearMappedValues can then store what is typed, clear the column, and reload the editor. FillChoiceList switches the control, clears the values and reloads without storing.

For keys, event() currently sends only Tab and Backtab to ProcessKeys. I'll route every key press there and move the Tab check inside ProcessKeys, which returns false for other keys. Behaviour for the base class is unchanged, but an override such as the current-maps grid can now take Enter before the dialog's default button. I need to make sure overrides fall back to the base call for keys they don't handle.

Tests should cover these cases. A column control set while the grid has few rows must reach a row added later and leave other columns at controlId 0. After MoveCols it must follow its column to the new index, and the old index must be reset. Editing a static cell must open no editor and keep its value. With an editor holding new text, TransferCurrentCell(true) must store "new", while false must leave the stored "old" and show "old" in the editor. A small typeInto helper in the test fixture keeps these edits short.